Enter presses the button that has focus, in main windows and dialogs alike. Holding Enter down makes the key repeat, though, and nothing yet makes sure a held Enter still counts as a single press. A user who rests a finger on Enter should get the focused button pressed exactly once. The dialog's default button should not also fire. In a text field inside a dialog, the default button should be pressed once and not once per repeat. In a main window, which has no default button, nothing should fire. Repeated clicks can open windows or run actions several times over.

The existing tests for the Enter handling check a single key click. A focused button is pressed, and in a dialog the focused button wins over the default button, with "once, not again by the dialog". The handling is tied to a Programkontekst and only works while that context lives. What is not covered is auto-repeat. When Enter is held, the platform sends a first KeyPress and then pairs of KeyRelease and KeyPress, all marked as repeats, until a final KeyRelease that is not a repeat. If the handling reacts to every press, or every release, the button fires once per repeat. QPushButton's own Return handling and QDialog's default-button handling could also add presses on top. I still need to check exactly what the handler does with the autoRepeat flag. Most likely it should act only on the non-repeated event and swallow the repeats.

I would rather send the real event sequence than use QTest::keyClick, because keyClick only produces a clean press and release. So the test builds QKeyEvents by hand with Qt::Key_Return, the text "\r", and the repeat flag set or cleared, and delivers them with QApplication::sendEvent. It sends one plain press, five repeated release/press pairs, and one plain release. The window holds a default "OK" button, an "Avbryt" button and a QLineEdit.

The same body runs twice, once with a QDialog and once with a QMainWindow, under SCOPED_TRACE, so both kinds of window are held to the same rule. With focus on the button, the expected counts are one click on it and none on the default button. Then the focus moves to the line edit and Enter is held there. This second part sends five repeated presses with no releases between them, which covers the other repeat pattern a platform may produce. In the dialog the default button should be pressed exactly once. In the main window it should not be pressed at all, since setDefault has no meaning outside a dialog.

The includes for QApplication, QKeyEvent and QLineEdit are needed. The fix itself probably belongs in the key-event handling that the context installs. I need to look at whether it filters at press or at release and how it treats the repeat flag. The test should pin down exact counts rather than "at least one", so that a double press from Qt's own handling also fails.